When a rip is asked to verify tracks against AccurateRip, the JSON summary has no place for the result. Each track's entry should carry its AccurateRip v1 and v2 checksums, the database's verdict and the confidence. Scripts that read the JSON can then see whether a rip matched without parsing stderr.

WriteJsonSummary prints one object per TrackResult with number, name, file, bytes, status, crc, audio bytes and skipped sectors, plus a reason only when one is set. TrackResult now holds arComputed, arV1, arV2, accurateRip and arConfidence, and the runner fills in the first three. The runner sets arComputed only for a whole, untrimmed track that read without error, where the summed frames match the expected length. So I write the four AccurateRip fields only when arComputed is true. Tracks without a sum, such as trimmed, failed or data tracks, keep exactly the object they have today. I don't emit empty or zero placeholders for them, because readers would mistake those for real values.

The sums go out as eight-digit lowercase hex strings, the same as the stderr line, so they are easy to compare with database dumps. The verdict goes through JsonString like the other text fields. Confidence is a plain integer. The fields sit before the optional reason, so the closing brace logic stays the same. The ripall test should check that the JSON holds the "accuraterip_v1" value for a verified track.